Embedding a file into a PDF whose catalog's /Names entry, or that dictionary's /EmbeddedFiles entry, is a reference to a reference goes wrong. Our own tree reader follows the chain to its end, but PoDoFo's names tree follows only one step, so the two can disagree about which tree gets the new file. Adding a file should work on such documents and land in the tree our checks read.

Today embedFile takes a plain PdfDocument and calls GetNamesTree(true)->AddValue straight away. The name tree was validated through resolved(), which follows a chain of references to its end. PoDoFo's names tree looks up /Names in the catalog, and then the tree inside it, in one step each. With a chain, PoDoFo might find a reference instead of a dictionary and create a new tree, or walk a different object than the one we checked. Before AddValue I will straighten the catalog's "Names" key, then resolve it and, if it is a dictionary, straighten its "EmbeddedFiles" key. That way PoDoFo's single step lands on the objects we read. I am not patching PoDoFo's lookup instead. The same straighten approach points /Annots at its chain's end for CreateAnnotation too.

This needs the object list as a reference, so embedFile takes a PdfMemDocument, and GetObjects() is used with `.` rather than `->`. Header and callers move to the new signature together. A chain inside a tree node is left as it is: AddValue throws on it, and the callers answer that as a damaged document. Tests should embed into documents whose /Names, and separately whose /EmbeddedFiles, sit behind a two-link chain. They should check that the file lands in the existing tree and that the other entries stay intact. A chain inside a node should come back as damaged.